The in-program guide has no place to link to for three topics that windows and menus need to point at. These are a section listing every keyboard shortcut of every window, a section on the installed package and where the catalogue file lives, and a section for the "Поиск и замена" (find and replace) window. Help buttons and menu entries for these can't open the guide at the right spot. They should, so users land directly on the relevant explanation.

This header defines the guide's section anchors as QLatin1StringView constants, which guideUrl combines with the guide's address. The main sections come first, then a group for the smaller windows such as undo, the firm name dialog, duplicate and cad-wait. The kAnchors array collects every anchor, and it is probably what a test or lookup iterates to check that each anchor exists in the guide. None of the constants covers keys, installation, or the find-and-replace window. So the new help links have nothing to target, and using a raw string at the call site would skip that check.

I'll add "keys" and "install" to the main-section group, since they describe the program as a whole. I'll add "find" to the small-windows group next to its Russian window title, as the existing entries there are annotated. Each one must also go into kAnchors, or the coverage check won't see it. The array's type and size come from deduction, so there is nothing else to update here. The guide document itself still needs matching sections with these exact ids. The callers also need a look: the find window's help button, and whatever shows the shortcut list or the catalogue location. A test should confirm that every entry in kAnchors, including these three, resolves to a real target in the guide. It should also confirm that there are no duplicates.